The editor-while-processing test in the validation sweep is flaky on busy machines. In its first round it waits a fixed time in silence, grabs the window, turns the sound on, waits again and compares the two grabs. When the machine is loaded, the window may not have painted yet, or may still be changing, when the grab happens. The test then fails with "the window looked the same in silence and with sound" even though the plugin behaves correctly. The check should wait for the window to really settle and to really respond, within a generous bound, so it only fails on genuine regressions.

Right now round 0 sets loud to false, pumps messages for 600 ms, grabs the window's screen bounds, sets loud to true, pumps another 600 ms and grabs again. It then expects more than a two-hundredth of the pixels to differ. Both grabs depend on the machine being fast enough. If the first paint hasn't landed, the "quiet" picture could be blank or half drawn. If the sound hasn't been drawn after 600 ms, the comparison fails. Making the waits longer would only move the threshold and slow every run, so I'd rather wait on conditions than on time.

I'll add a pumpUntil helper that checks a predicate and pumps messages in 100 ms steps for at most ten seconds, with one final check at the end. I'll also add an isPainted heuristic: a grab counts as drawn when more than a tenth of its pixels differ from the first pixel. That rules out an empty grab or a flat background. For silence, I keep grabbing until two consecutive grabs are identical and painted, so the baseline is both drawn and stable. If that never happens, the test asserts with a clear message rather than comparing against garbage. Then I switch to loud and wait until the difference from the quiet grab passes the same size/200 threshold as before. I capture the bounds once so each grab looks at the same area. The new code needs algorithm for count_if and functional for std::function.

The edge case that matters is a window that keeps animating in silence. It would never settle and would fail the new assertion. That is probably right, since the test's premise is that silence shows a still picture. A fast machine still passes almost immediately, and a slow one gets up to ten seconds per phase.